Download jobs claim their files so that no other job writes over, moves or deletes them. Today claims only ignore letter case. Different spellings of one file, such as "/" for "\\", trailing dots or blanks, "..", or non-ASCII case, still count as different files, so a second job could overwrite the first job's file. They should count as one claim.

The claims now compare paths only without letter case. Windows resolves more spellings than that to a single file. It treats "/" like "\\", drops trailing dots and blanks from each name, collapses "x\\.." and folds the case of letters such as Ä and ä. Two jobs with "D:\\dl\\setup.exe" and "D:/dl\\setup.exe. ." therefore hold two claims on one file. Making the case-insensitive compare smarter would not fix this, because the spellings differ in form, not only in case. So I will reduce every path to one key. The key is the full path with "\\" between names, each name without trailing dots and blanks, upper-cased ordinally. Taking, releasing and isFileClaimed will all go through that key.

I will declare claimKey in the header so tests can check it directly, and update the header comment to match. Tests should cover pairs that must give the same key: mixed separators, case, trailing dots in a file name and in a folder name, "..", and Ä against ä. For those pairs, a second FileClaim must fail to take the other spelling. Pairs that must stay distinct are a different name and a different drive.